The user-facing German wording in the GUI, such as the picker titles, the "could not open the picker" message, the crash line and the dash that joins a title to its detail when a line is copied, is scattered through the gui code. Each piece sits next to the logic that uses it. I want all of these sentences kept together in one place apart from the gui logic. That way the wording can be reviewed and changed without touching worker or picker code, and the tests should follow that move.

Today the gui namespace owns its own sentences. The worker test passes g::filesPickTitle and g::dirPickTitle into takeChoice. The picker thread falls back to pickFailed. The crash handler builds its logLine from crashTitle and crashDetail. copyText joins a title to its detail with a literal " \xE2\x80\x94 " byte sequence. None of this is wrong in behaviour, but the wording is mixed into the logic and is hard to find.

I'll give these strings a home of their own in a texts/sentences.h header under brisdal::text. The callers in the picker and the crash path will include it, and they and copyText will refer to text::dirPickTitle, text::filesPickTitle, text::pickFailed, text::crashTitle, text::crashDetail and text::nameBetween. I'd rather move them out completely than leave aliases in gui. Two names for the same sentence would invite drift, and the point is a single source. The old gui declarations probably need to go from wherever they live, and I still need to check for any other users before removing them. The separator has to keep the same bytes, or copied lines would change.

The PickerOutcomes test only needs to include the new header and pass brisdal::text::filesPickTitle and brisdal::text::dirPickTitle. Its expectations stay as they are. Cancel and an empty choice leave nothing behind. A failed pick yields a single failed line titled "Ordnerauswahl" with detail "Konnte den Auswahldialog nicht öffnen.". A chosen list queues one batch in dialog order. Those literal strings pin down that the move kept the wording exactly the same.